The eject button on the main window's toolbar shows the same square stop icon as the preview's stop button, so the two cannot be told apart. It should show a proper eject sign. Use the theme's eject icon where one exists, and a drawn eject sign where it does not.

Separately, the device services find the player's labels, bars and the toolbar's "info" action by looking up their object names under the window. A misspelt or renamed control is skipped without any warning. The services should write to the window's own controls, and should let go of them when the window closes.

At present the toolbar table gives "ejet" the standard icon QStyle::SP_MediaStop. That is the icon the preview's stop control uses, so the eject button looks like a stop square. PlayerControls holds only a QPointer to a window. Its setText, text and bar methods resolve a control by name through a private control() lookup, and bindMain takes the bare window. Any mismatch between a name string and a control's objectName means a figure silently never appears.

For the icon, Qt's style has no eject standard pixmap, which is probably why stop was chosen. I will mark the entry as drawn and route every toolbar icon through a small helper. For "ejet" it asks QIcon::fromTheme for "media-eject" and falls back to a painted icon: a triangle over a bar, rendered at 16, 24 and 32 pixels and scaled from a 24-unit grid. Every other button keeps its standard icon. I prefer this to adding an image resource, because it needs no new asset and still follows the desktop theme when one is present.

For the controls, I will turn PlayerControls into a plain struct of QPointers under the design names, with a templated helper that writes text only when the control still exists. Form1 fills the struct as it builds each control, including the "info" action in buildToolbar, and then binds it. The destructor, now no longer default, unbinds. The unbind call takes the window so that it clears the binding only when the bound controls belong to that window, and a later window's binding is left alone. QPointers also cover a control that is deleted early. The MainWindowTree fixture in the device tests has to change to match. It now creates its labels, bars and action into the struct and binds that. It also needs its own text and setText helpers, because PlayerControls no longer offers name lookup. The device services that call setText or bar by name also need updating, and I still need to check which ones do.

One edge case is that, under a theme that supplies "media-eject", the pixels are the theme's. The icon test therefore compares the 24-pixel eject image against the style's stop icon in all cases, and checks pixels only when the theme has no eject icon. Those checks are alpha present at (12,10) inside the triangle, none at (4,5) beside the apex, and present at (12,19) in the bar. The sample points come from the 24-unit geometry.

The second test should build a Form1 and take PlayerControls::main(). It should check that the window is the form and that each of the twelve controls is non-null, has its design objectName, and reaches the form through its parent chain. It should also check that info is the same object as form->action("info"). Finally, after the form is destroyed, main().window should be null.